The game grid window lacks two pieces of feedback that go with scoring a puzzle. When a grid is fully solved, nothing celebrates it. When the solution has mistakes, nothing on the grid shows where they are. The grid should show a short fanfare of coloured answer letters flashing across the squares, then return to its normal look. Wrong or empty squares should get red crosses. Also, an error raised while the grid is shown or resized currently unwinds through Qt's event dispatch, which Qt does not support. Such errors should go to the general error box instead.

Right now `DrawSquare` draws a square's letter inline. It builds the text with `Cp1252::ToUnicode`, measures it in `LetterFont`, centres it with an offset of 3 in classic mode, paints it in `LetterColor` and marks the rectangle changed. The celebration needs to paint answer letters in other colours, placed exactly as grid letters are placed. I'll move that block into a private `DrawLetter(X, Y, ch, colour)` that opens its own `TSession`. `DrawSquare` then calls it with `LetterColor`, and the fanfare calls it with a colour taken from `CelebrationColors`. I'd rather share the drawing than keep a second copy that could drift from the real placement.

`Celebrate` returns early if the grid size is zero or `CellSize` is not positive. Otherwise it runs 120 rounds. Each round opens a session and makes 50 draws: a random square in 1..size on each axis and a random index from 1 to 8. A black square still uses up its draw, so the density stays steady. After each round it calls `XwdProcs->Delay(2)`, and at the end it calls `FormPaint` to put the real grid back. The random generator is seeded from the current time, so each fanfare differs. The session is scoped to each round so the painting is probably flushed before the wait, not held open across it.

The delay is the risky edge. During the wait, other commands can run and may release this window. I hold a `QPointer` to `this` and return at once if it becomes null, skipping both further rounds and the final repaint. `MarkErrors` does the same. It waits 5 ms first so the repaint of whatever a closed score card uncovered lands before the crosses. It then checks the pointer and `CellSize` again and draws a 2-pixel round-capped red pen. Each cross comes from `ErrorCross` over `WrongSquares(Puzzle)`, which probably live in the scoring unit I'm including. Each square's rectangle, one pixel wider and taller than the cell, is marked changed. The crosses go on the canvas only, so the next full paint clears them.

For errors, `FrameShown` runs `FormShow` and `FormPaint` from inside the frame's show event, and `resizeEvent` runs `FormResize` directly. An error from either would unwind through Qt's event dispatch. Both calls will go through `RunGuarded`, which reports to the general error box instead. The dialog's show handler gets the same treatment elsewhere.

Other parts must follow. The header needs the two public declarations, the private `DrawLetter` and `<cstdint>`. The main form needs to wire the score and clock commands, and probably calls `Celebrate` or `MarkErrors` after scoring. I still need to check that `CelebrationColors` has at least nine entries, because index 8 is reachable. I also need to check that `ColorOf` accepts its element type.

Tests should pin down a few things. A normal grid paint must look the same after the refactor, letters placed identically. `Celebrate` must leave the grid as `FormPaint` draws it, and must return cleanly if the window is deleted during a delay. `MarkErrors` must cross exactly the squares `WrongSquares` reports. An error thrown during show or resize should reach the error box and show up in the logged line the play-through tests read, rather than escape the event loop.